Only the separated-values and tab-separated exports are checked for keeping spreadsheet formulas as plain text. The HTML export opens in a spreadsheet just as readily, and values that start with blanks (including the ideographic blank or a tab) or with a double quote can still be read as formulas by an import that trims blanks or takes the quote for a text delimiter. Every export a spreadsheet opens should keep such values as text, whatever their type, while numbers stay numbers. The tests should prove this for all three formats.

The present test, separatedExportsKeepFormulasAsText, takes an export type, a query and the expected lines, and has one row per format. So the formula list, the byte array and the numbers each appear twice, once for separated values and once for tab-separated text. It writes the report to a file, splits the file at any line ending, checks that the header comes first, then compares the sorted lines. HTML is never exported, and no value starting with a blank or a double quote is tried.

To add HTML without a third copy of every row, I want one row per input. It carries the query plus the expected cells for each of the three formats, and an empty list means the format is not tried. The line-break row only concerns tab-separated text, because separated values quote the field and HTML keeps the break inside a cell, so its other two lists stay empty. The test body loops over separated values, tab-separated text and HTML40 for each row. It exports to the same target file after removing it, reads the contents, and keeps the existing header-first and sorted comparison. A small lambda prepends the PermitNo header to each list so rows stay short. For HTML I collect the contents of each th or td with a non-greedy regular expression that may span line breaks. That keeps the comparison on cell text as written, entities included.

The expected bytes differ by format, and that is the point of listing them separately. In separated values the field's own quotes hide a leading double quote: it is doubled, and no apostrophe is needed. The row-level escaping tests for that format now pin this too, along with a leading blank, a tab and a line feed getting the apostrophe. In tab-separated text values go bare, so a leading double quote could start a delimited field and must get the apostrophe. In HTML the quote becomes &quot;, so no apostrophe is needed, but a leading blank still is, because an import trims it. The markup in a value must come out escaped, so the literal text "<b>&amp;</b>" becomes "&lt;b&gt;&amp;amp;&lt;/b&gt;".

Edge cases I want pinned: an ideographic blank before a fullwidth equals sign, and a tab before "=1". In tab-separated text that tab becomes a space after the apostrophe, while elsewhere it stays. A name with a leading blank, " LEE", must stay untouched in every format, because only a formula behind the blanks gets the apostrophe. "NED" KELLY is the same in text form: quoted or escaped where the format needs it, but given no apostrophe in separated values or HTML. I also add a value that is only a line feed before "=1", next to the carriage return case. In tab-separated text it should come out as "' =1" in both cases.

The byte array and the numbers now run through all three formats. A blob "=2+2" gets the apostrophe everywhere, and -1 and -2.5 stay bare everywhere. That matters most for HTML, where an overeager guard could prefix every leading minus.

The export code itself probably needs matching work. The separated-values escaping already has unit tests for the new blank and quote rows. The tab-separated writer's rule for a leading quote and the HTML writer's formula guard still need a look to make sure they produce exactly these cells. The test's comment should describe all three formats, and the test should be renamed to exportsKeepFormulasAsText.